The graph test file has grown into a long list of narrow scenarios that overlap each other and make the suite slow to read and costly to maintain. Several tests pin incidental details, such as the exact order of load notifications, exact pasted id numbers, and a long list of near-duplicate malformed-document edits. I want the graph tests reduced to a smaller core that still covers pin-list shrinking, node destruction, old-form upgrade and rejection of malformed input. The same pruning is happening in the view, audio and MIDI test files, and this file should match.

Today the graph fixture carries many separate tests. One checks that a link never joins a node to itself and that `SetMaxEdges` refuses to drop below the live link count. Another checks that `Clear` and destruction release user data through the recorder, and that a bare `CVergl` logs "BUG GetUserData()". Others cover the exact journal sequence `Load` emits, paste id arithmetic (50, 51, link 58, next id 60) and `NextId` saturation at 4294967295. The malformed-document test also runs a long table of textual edits against a sample document, each expected to throw and leave the graph untouched.

This is a pruning job, not a behaviour change. The tests are accurate, but most of them freeze incidental details rather than the contracts that matter. The journal test fixes the full ordering of ten notifications. The paste test hardcodes id offsets. The malformed table has many rows that exercise the same rejection path through slightly different attribute tweaks. Any deliberate reordering of events or id allocation would break them for no useful reason.

I could trim assertions inside each test. That would leave half-tests whose names no longer match what they check, so I prefer to delete whole tests. I keep `ShrinkingAPinListOrDestroyingANodeRemovesPinsWithTheirLinks`, the old-form upgrade test and `MalformedDocumentsRaiseAndLeaveTheGraphAsItWas`. In the malformed table I keep one representative row per kind of failure: a non-numeric id, an out-of-range coordinate, a bad pin location, a negative `max_edges`, a non-integer `next_id`, a bad link vertex/location pairing and the oversized pin list. I drop the rows that duplicate an id or reference check already covered by another row. The table's shape and the loop that applies it stay as they are.

After the deletions I need to check which fixture members and helpers are still used. The removed tests used `recorder.Attach`, `recorder.live`, `log.Messages`, `target`, `Parse`, `BuildSample`, `SaveSelection`, `Merge`, `kCurrentVersion` and `ParseError`. Some of these are probably still needed by the surviving tests. The malformed test and the upgrade test likely use `Parse`, `target` and `kCurrentVersion`, and the shrinking test checks `recorder.live`. Any helper or include that ends up unused should go too, so the file does not collect dead scaffolding or trigger unused warnings. The view test file handles this the same way: `TestView` loses its redraw counter and mutable clock once no test reads them, and the unused `using` declarations go with them.

There are some edge cases to watch. Removing `LinksJoinTwoNodes...` leaves the max-edges-versus-live-links rule and self-link refusal without a direct test here. I should check whether another test still touches them, and accept the gap if none does, since the goal is a smaller suite. The same applies to `NextId` saturation and the user-data bug log, which lose their dedicated tests. The surviving malformed rows must still match substrings in the sample document, because each edit is a find-and-replace and a row whose pattern no longer matches would silently test nothing. I do not change the sample document itself.

No new test is needed. What must hold is that the remaining tests compile cleanly and pass unchanged. The malformed test should still prove that every remaining edit raises and leaves the graph exactly as it was, and the shrinking test should still see `recorder.live` return to zero.